The message window only offers two-button sets (Ok, Ok/Annuler, Oui/Non, Recommencer/Annuler), so the program cannot ask a three-way question. Quitting with a new, unsaved archive needs exactly that: save and quit, quit without saving, or stay. The window should gain a « Oui », « Non », « Annuler » set, laid out left to right in that order with the same spacing and size as the other buttons, answering yes, no or cancel by click, by the O, N and A keys, by Enter and Échap, and giving no answer when simply closed.

The message window's tests today check two things per button set: how each way of answering (keys, clicks, closing the window) maps to a result code, and how the buttons look and sit. Both tables know only cmdMessage[0], the cancelling button, and cmdMessage[1], the accepting one. The layout case assumes the cancel button sits 15 pixels to the right of the accepting button whenever it is shown. With a third button the window gains a refusing button, cmdMessage[2], that stands between them. The tests have to describe that set and stop assuming the two old buttons are always neighbours.

The answers for the new set come straight from its look. « Oui » on cmdMessage[1] answers yes, code 6. « Non » on cmdMessage[2] answers no, code 7. « Annuler » on cmdMessage[0] answers cancel, code 2. Enter goes to the default button, so it gives 6. Échap cancels, so it gives 2. The letters O, N and A act like the first letter of each caption. Clicking the close button gives 0, as it does for Oui/Non, because closing the window is not an answer. I add one row per way of answering to answerCases. In each row the final flag is true, as it is for the neighbouring YesNo close button row. The clicks use the button indices 1, 2 and 0, not their screen positions, so a wrong index mapping in the window shows up as a wrong code.

For the look test I want to keep one table and not branch per set. So I add a third caption, caption2, where nullptr means there is no middle button. Every existing set gets nullptr, and the new set gets « Oui », « Annuler », « Non ». The visibility of b2 must equal whether caption2 is set. This pins down that the refusing button stays hidden in the old sets. The window's constructor now gives it a design caption, « Non », and it must not leak into Ok or Oui/Non.

For placement, the right-hand button still ends 16 pixels from the inner right edge. When the middle button exists, it must start 15 pixels after « Oui » ends, have the same size and stand at the same y. The cancel check then measures its 15-pixel gap from whichever button stands to its left: b2 when present, b1 otherwise. I could have written a separate assertion block just for YesNoCancel. Measuring from the left neighbour instead keeps the rule that each button sits 15 pixels past its neighbour true for every set, and that is how the new layout loop reads as well.

One edge case is that cmdMessage[2] is reused across sets on the same window. The layout code skips hidden buttons other than the accepting one, so a set without the refusing button must leave no extra gap. The existing two-button checks would catch a leftover gap. The 62×17 size and the 145-pixel top offset of b1 stay asserted for every set, now including the new one.

Elsewhere, the enum gains MsgYesNoCancel with value 3, and the window holds three buttons in cmdMessage. The window's set table, applyButtonSet and layoutButtons need the refusing button. The main-window tests exercise the quit question end to end, so this file only has to pin the window's own behaviour.